Running statements on a MySQL source fails today with "Running statements on MySQL sources is not available in this build." MySQL sources should run statements like PostgreSQL ones do. The text that is checked must be read the way the server will read it: under MySQL's NO_BACKSLASH_ESCAPES mode, and on PostgreSQL only while standard_conforming_strings is on. When a PostgreSQL session has that setting off, statements should be refused with a clear explanation instead of being sent.

Right now `RemoteWorkspace::perform` rejects any source whose profile kind is "mysql" right after looking up the source. Every batch is parsed as `Dialect::postgres`, and the parse happens before the session lock is tried. That parse assumes backslashes inside plain strings are ordinary characters. The PostgreSQL server agrees only when standard_conforming_strings is on. MySQL reads backslashes as escapes unless NO_BACKSLASH_ESCAPES is set. So the dialect has to follow the profile kind, and the string mode has to match what the server reports.

I want to keep the parse ahead of the lock, so the source needs a remembered copy of the last reported MySQL mode. For MySQL with a live session connection, I read the mode again under the lock and store it back. If it differs from the remembered one, I re-parse, so the statements sent are the statements checked. A parse failure is only final before locking when no recheck will happen: no connection yet, a busy session, or PostgreSQL. Otherwise it waits for the re-parse.

For PostgreSQL I add a check after planning that refuses a plan when standard_conforming_strings is off. A plan of transaction control alone still passes, so an open transaction can always be ended. The runner's command, collect and healthy calls also have to dispatch to the MySQL halves.

Tests should cover these cases:
- A MySQL backslash-quoted literal splits correctly in both modes.
- A changed server mode triggers a re-parse.
- A busy session still reports the busy error.
- PostgreSQL with the setting off refuses statements but allows COMMIT or ROLLBACK.